The stock alert window opens at every start and, on closing, writes its settings back even when the user changed nothing. On a full disk this can mean trouble at every start for a close that did nothing. Closing unchanged should leave the settings file exactly as it was and show no box. A change that cannot be written should be reported as an error, with the file left intact.

Today the stock alert window stores its values as they stand when it closes. The existing test shows this: after an input that brings up the 错误 box, closing still leaves 提醒1 stored as true, although the user never touched it. Because the window comes up at every start, that unconditional write runs on every start. On a full disk it probably fails and raises an error box each time, for a close that changed nothing. I want the close to compare the current values with those the window loaded and write only when something differs. I reject keeping the write and silencing its failure, because that would also hide a real change that was lost. The birthday reminder has the same every-start pattern and gets the same treatment, so the two should behave alike and show the same shared write-failure text.

The edge cases are a close with no change, which must write nothing, and a change on a disk that refuses the write. In the second case the user gets one error and the old file must stay byte-for-byte. The earlier test now checks that 提醒1 is absent after an unchanged close rather than stored. The new test starts with a known settings file and fills the disk. It then checks that the first, unchanged exit gives no message. After a threshold change it checks for exactly one 错误 box with the write-failed text and that the file still holds the original bytes.